A line written under another function's name than the enclosing one does not always show that name. The logging macro settles the name the first time a statement runs and keeps it, so a shared helper or a loop that logs for different callers shows the first caller's name on every line. A name also has to look like a compiler signature to come out right. Each line should show exactly the name its caller gave, every time.

Today TL_LOG_AS builds a function-local static LogCallSite from __FILE__, __LINE__ and the given function, so the whole "[file:line - Class::method]\t" prefix is composed once, on the first call. Anything passed in later calls is ignored. The name is also treated as a pretty function signature and probably goes through qualifiedFunctionName, so a plain name like "QENWrapper::stopCall" or "extractArchive" may not come out as written. That is why the QEN code uses its own QEN_LOG_AS with short names. I want TL_LOG_AS to keep only "[file:line - " in the static site, and to take the function as a std::string_view that the LogStatement adds to the prefix for that one line. TL_LOG keeps caching the full prefix from __PRETTY_FUNCTION__, because its name never changes. The site must stay trivially destructible so it still works at exit.

The QEN call sites then pass full names ("QENWrapper::stopCall", "QENWrapper::updateConfig", ::qenlog::kEventThreadLoop) straight to TL_LOG_AS. The test should call one helper with three different names and check each line's bracketed name exactly. That catches both a cached first name and any rewriting of the name. A loop with a name built at run time, such as "Step::number" plus the round, covers a temporary string and a single site reached repeatedly.